An entry form run inside a dialog does not follow that dialog's settings. It should draw its fields in the dialog's class-wide entry colours. When the dialog's lGetUpperCase is set, plain text input should become upper case. Esc should end the form as the dialog's lExitEsc says. The dialog must refuse to close while its form runs. Without this, each caller has to wire these settings up by hand and the results differ from dialog to dialog.

Today a Dialog has activate for its buttons, but nothing runs a set of GetField entries within it. A caller has to build a FieldEditor and ReadOptions directly. That means copying lGetUpperCase, lExitEsc and nsValidRead across by hand and choosing field colours itself. Nothing marks the dialog as busy, so it can be closed partway through a form. I want one Dialog method that takes the fields and does all of this. It overwrites each field's color and active_color with ACHACOR of two new class-wide constants. It sets mouse_or_buttons from whether aControls is non-empty, since nsValidRead's 0 mode depends on the dialog having buttons. It increments active_forms around editor.read(), which is what the closing refusal should check. Whether close already looks at that counter still needs a check.

The test should run three cases, one of them the Esc-cancelled case. With upper case on and Enter, "abc" is accepted as "ABC  ". With upper case off and Enter, it stays "abc  ". With Esc, the call returns false and the value is unchanged. In every case, the field cell keeps the entry colour after the form ends and active_forms is back at 0. The valid callback records active_forms, and for accepted runs that value should be 1 while the form is running.